Screen navigation state is a public mutable struct (section and view mode strings) that any code, including tests, can write field by field. Tab selection and the stored last section are also hand-coded at each call site. Navigation should go through one owner, so section, view mode, tab highlight and persistence stay consistent. Tests should read and set that state through the harness instead of reaching into the struct.

Today `ScreenState` exposes `currSection` and `viewMode` as plain strings. In `VakoMatchEntry::showSectionSelected` they are assigned directly. The same function deselects the music, home, profile and event tab buttons one by one and then selects the heart button. `gotoHeart` writes `keys::lastSection` straight into persistence with the literal "vakomatch". Every entry point repeats this, so a new tab or a typo can leave the section, tab and stored value out of step. I'm putting a navigator on the view controller that takes typed section, view mode and tab values and owns the "last section" write. `showSectionSelected` then becomes three navigator calls plus the heart view's alpha and the button release animation, which stays with the heart button.

Tests across many files poke `screenState()` directly, and the shared helpers `openSearch`, `searchFromOslo` and `openSchoolPicker` assign the struct fields. Those move to `setSection`/`setViewMode` and `section()`/`viewMode()` on the harness, which still take and return strings. The existing expectations, such as "match", "matchProfile", "viewMatches" and "home", must still hold.